Choosing a file such as workfile.txt to combine into WORKFILE.TXT is refused as "appended to itself" just because the name matches apart from letter case and blanks. On this case-sensitive system that is a different file. Only the work file itself should be refused, however its path is spelled, and other files should be accepted.

Today is_same_target accepts a match when same_name(chosen, target) holds or when same_file(chosen, target) does. The name comparison ignores letter case and surrounding blanks. On a filesystem where WORKFILE.TXT and workfile.txt are two separate files, that wrongly refuses a real, different file. I am dropping the name check and letting same_file decide alone, since identity of the underlying file is the actual question. Paths like dir/./WORKFILE.TXT, a symlink, or a second hard link should still be caught, probably through comparing device and inode. A chosen file that does not exist will no longer match on name. That is probably fine, because such a file cannot be the target unless the target is the same file.

The header comment needs rewording to match. The unit test should stop expecting a blank-padded lowercase name to match. It should check a "/./" path, a symlink, and the existing hard link, and confirm that a real workfile.txt beside WORKFILE.TXT is not the target. The CLI test and the dialog test that used lowercase names must switch to paths that reach the actual work file, such as bin/../bin/WORKFILE.TXT.